The export state file can record only one unsettled export run, and a second run record makes the whole file count as damaged. That is not enough. A crash between a run's database COMMIT and the next write of the state file makes that run's octets go to the database again after the restart. The run that is about to send should already be named in the file before it sends, next to any runs the export still holds as unsettled. The file needs to carry several runs, keep a sane upper bound, and read back exactly what was written.

Today `TContent` has a single `Run`. `Take` copies the one `TUnsettledRun` it is given, and `Format` writes an `R` line and its `P` rows only when that run is not empty. `Parse` refuses an `R` line once `read.Run` already holds something, with the message "doppelt". `Load` and `Write` pass a single run through as well. So the file describes at most one run. That matches a collector that writes the state only after a run has changed the database, and that leaves the known gap: the octets of a run that commits and then crashes before the write are sent again.

The collector is changing to close that gap. Before a job sends its traffic, it writes the state file with that job named as an in-flight run, and it writes the file again once the result is applied. The ledger's unsettled runs now come as a vector too. At the moment of that early write there can be the in-flight run plus whatever the export still holds. So the file format and this class have to carry a list of runs. I could keep one run and merge the in-flight rows into it, but the runs have separate ids, and the next start has to look each one up by its id. Merging would lose that.

I'm replacing `Run` with `Runs` in `TContent` and taking a `std::vector<TUnsettledRun>` in `Take`, `Load` and `Write`. `Take` drops empty runs, so an unused slot never reaches the file as a bare `R` line. `Format` writes each run in order as an `R` line followed by its `P` rows. I'm dropping the run rows from the `reserve` estimate. It is only a hint, and summing the rows over several runs isn't worth it. `Load` clears the vector first, so a missing or damaged file leaves no runs behind, and on success it moves `content.Runs` out.

In `Parse`, an `R` line now starts a new run that takes the following `P` rows. A `P` line before any `R` still fails with "Zeile ohne Lauf". The per-run row cap (`TDaten::MaxUsers + TCarriedTraffic::MaxRows`) now applies to `Runs.back()`, so it counts per run and not over the whole file. Since a second `R` is now legal, I'm removing the "doppelt" fallback, and a malformed `R` just reports `why`. An empty id is still refused. Without a limit, a damaged or foreign file could hold any number of runs, so I'm adding a `MaxRuns` bound with the message "zu viele Läufe". It should be small, because only a few runs are ever unsettled at once. The check happens before the push, so reaching the bound fails as soon as one more `R` line arrives.

Callers have to follow: `Format(daten, runs)` gets a vector, and code that read `content.Run` or called `Ledger.Resume` with it now uses `content.Runs`. The collector builds its list from `Export->Unsettled()` plus its in-flight run. The database tests' restart helper should set the ledger's unsettled runs straight from the parsed content. The write ordering between the saver thread and the export thread is the collector's concern, not this class's.

The tests should pin down a round trip with two runs: the interval rows, carried rows and folds survive, both runs come back in order with their ids and rows, and formatting the parsed content gives the same bytes again. The damaged-file cases should replace "two runs" with a file that has more runs than are ever unsettled, and a refused parse should leave `Runs` empty along with users and carried rows. The load test should work with a vector and expect it empty when the file is missing.